Finding the grid cell of each point is on the per-point hot path, and more so now that reader threads may count points per cell themselves. I want that lookup faster, with exactly the same result as before, including clamping for far-off coordinates and NaN.

Today col_of and row_of shift the coordinate by the grid offset, divide by step, call std::floor, and pass the result through checked_cast_from_double<I64>, which clamps what a damaged header lets through. The std::floor call costs more than it should on a path that probably runs once per point. I keep one private helper, cell_of, for both axes. For a quotient strictly inside ±2^62 I truncate to I64 and step down by one when the truncated value is above q, which equals floor for negative fractions. Outside that range, and for NaN (which fails both comparisons), I fall back to floor plus the checked cast, so the clamping stays exactly as it is.

The bound keeps the plain cast well defined. Past 2^53 every double is already an integer, so truncation changes nothing there. A test should compare cell_of with floor plus the checked cast at negative fractions, negative integers, -0.0, values at and near ±2^62, infinities and NaN.